The whitespace passes keep their own record of which tags hold raw text, separate from the shared HTML element table that the other passes now use for text elements. The two can drift apart silently. A mismatch should fail the build instead of quietly mis-treating an element's content.

The kTags table here marks raw-text tags with the kRawTextTag flag. It is already checked at compile time for sort order and for its size against kTagCount. Nothing ties that flag to element_table::kTextElements in html_elements.h, which now decides text content for the markup walker and for script ends. Adding an element there, as IFRAME is, would leave these passes treating its content as markup. I could derive the flags from the element table. But the table here stays readable with flags written out by hand, so I add a static_assert instead. For every entry in kTags, it checks that being named in kTextElements matches carrying kRawTextTag, comparing by name.

This needs std::all_of and std::any_of to be usable in constant expressions, and kTextElements to be constexpr. Both still need a look. The check runs in one direction only. A text element with no entry in kTags at all goes unnoticed, and I should probably check whether that matters. The build is the test: if it fails, the flags in kTags are what I fix.